When looking up the colours for a wanted resistance with a blue tolerance band, the result is not flagged as a precision figure. Blue stands for ±0.25 %, but the main window's table gives blue ±0.2 %. The result should be marked as precision so that it matches the precision note already given.

Today findColours sets a.precision from isPrecision(tolerance). That flag, as its header comment says, only covers colours the main window's table gives no tolerance. Blue does have one there (±0.2 %), so isPrecision is false for it; a test even checks that isPrecision(Tolerance(kBlue)) is false. Yet hundredthsOf gives blue 25 hundredths, which differs from the table. The Precision note is already raised on exactly that difference (a.tolerance against colourRecord(tolerance.colour).tolerance), so the flag and the note disagree for blue.

I will not widen isPrecision, since other callers and that test rely on its narrower meaning. Instead I will set a.precision from the same comparison the note uses, and make the note test a.precision together with the non-zero check. Then the two cannot drift apart. Tolerances with no band (0 hundredths) should still compare equal to the table and stay unflagged, though that needs a look. A test should pin blue as precision with 25 hundredths and gold as not.